The results list has nowhere to record which document each number came from, except by copying the file name into every row. A large scan with many numbers per document then repeats long paths thousands of times. Each row should be able to show its document in the column after its sub-items. The name should be kept once per document, and rows without a document should still read as empty there.

Right now ListModel::Cell returns the row's text for column 0, the sub-item for columns 1 through sub_items.size(), and an empty string beyond that. The only way to fill a "Document" column is to push the path into every row's sub_items, which duplicates the string per row. I'm adding a documents table on ListModel. Each ListRow gets an index into that table, defaulting to a max-size_t sentinel that means "no document". Cell resolves the index only for the column directly after the sub-items, and only when the index is below documents.size(). A stale or sentinel index therefore reads as empty and doesn't throw. A row with fewer sub-items puts its document earlier, so callers that want a fixed Document column need to fill the sub-items up to it. I put the new member last so existing brace-initialised rows such as {"1,2", {"", "x"}, false} still compile unchanged.

Writers that go through Cell probably pick this up for free, but the comma and aligned writers still need a look. Tests should cover rows that share a document, a row with no index reading empty, and a document name containing a comma being quoted like any other field.